Percent-encoding (and a few similar text helpers) is implemented several times across the codebase. The sidecar engine client has its own URL encoder, other programs borrow it through the sidecar namespace or keep private copies, and the account pages and upload tests have their own encode and decode routines. These copies differ slightly, and a fix made to one does not reach the others. The goal is one shared implementation in the core library that every caller uses. The URLs sent to the engine must stay exactly as they are today: the same session paths and directory query strings.

The engine client builds every request URL by hand. Session ids and workspace directories are passed through a `url_encode` defined in this file. That function keeps ASCII letters, digits and `-_.~` exactly as they are. Every other byte becomes `%` followed by two uppercase hex digits. `create_session`, `turn`, `abort` and `dispose_instance` all depend on it. Other code reaches into this file for it as well. The proxy code wraps it as `percent_encode`, and the WeChat adapter and the server's session checks call `sidecar::url_encode` directly. So the helper is shared, but it lives in the sidecar, which is the wrong layer for it.

My plan is to remove the local helper and call the core `percent_encode` through `core/encoding.h`, the same header the other programs will include. A tempting alternative is to leave `url_encode` here and just move the callers over one at a time. That would keep two names for the same thing and leave the sidecar as a place other code depends on for an unrelated utility. One detail needs care. The old code tests characters with `std::isalnum`, while the accounts copy spells out the ASCII ranges. These give the same results in the C locale, but in other locales `isalnum` may behave differently. I need to confirm that the core version keeps exactly the unreserved set and uses uppercase hex. If it does not, engine URLs for directories containing spaces, slashes or non-ASCII bytes will change without any visible error.

Other parts of the change have to line up with this. The proxy's wrapper goes away. The WeChat adapter and the server's `session_exists` and `seed_messages` switch to the core function. The router's base64 code and the accounts `url_encode`, `url_decode` and `html_escape` move to the same place. The test helper `percent_decode` also moves. I should look at whether this file still uses `std::isalnum` or `<cctype>` anywhere else, since its includes may now carry something unused. Any remaining reference to `sidecar::url_encode` will fail to build, which makes stray callers easy to find.

A test of the core encoder should fix the exact output for a path with `/` and spaces, for the unreserved punctuation, and for UTF-8 bytes, checking for uppercase hex such as `%2F` and `%C3`. It should also run a round trip through the shared decoder. A client-level check that `create_session` produces `/session?directory=` followed by the encoded path would show that engine URLs have not changed.